GS1 DataBar Expanded only comes out as a single row today. Stacked symbols with several segments per row cannot be drawn. Each stacked row then carries more than one finder pattern, and the separator that runs above and below such a row must treat every one of those finders correctly.

DataBarOmniSeparator builds a separator row from the content row. In the margins, and wherever the row has a bar, it leaves a '0'. Under each space it puts a '1', except inside the single finder span FinderFirst..FinderLast, where a module right after a '1' becomes '0', so light and dark alternate. Expanded Stacked rows are built row by row, with a list of finder spans per row, possibly mirrored for reversed rows. Those rows carry several finders, and the one-span signature cannot describe them.

I'll add DataBarFinderSeparator, which takes a vector of (first, last) pairs and checks each module against every span. I'll then make DataBarOmniSeparator a thin wrapper that passes one span, so existing Omni and Stacked Omni output stays byte-identical. That is better than calling the single-span function once per finder and merging the results, because the alternation depends on the previous separator module. This header needs <vector> and <utility>.

Tests should cover two things. An Omni row must give the same separator as before. A row with two disjoint finder spans must alternate inside both spans and nowhere else. It is also worth checking adjacent finders that sit near the margins.